The "already running" warning at startup builds and shows its own message box, so it doesn't go through the window seam that the rest of the program uses for dialogs. Its caption, text, icon and OK button should stay as they are, but it should be shown through the seam so that the startup path is consistent and can be tested like the other message boxes.

Right now ShowAlreadyRunning builds a QMessageBox on the stack with the Critical icon, the kWarningCaption and kAlreadyRunningText strings, and a standard Ok button, then calls exec. All other message boxes appear to go through WindowSeam, and DesktopWindowSeam now has a static MakeMessageBox that builds the box without showing it. This one bypasses that path, so a test cannot check how it is built. I'll call DesktopWindowSeam().MessageBox with no parent, the Critical icon, the same two strings and a button list of just "OK", which means including ui/WindowSeam.h.

The behaviour to watch is that the box looks the same as before. The old one used the standard Ok button, and the new one gets an "OK" entry in a button list. I should check how MessageBox turns that list into buttons, so that the label and the default and escape handling still match. A test should use MakeMessageBox with the same arguments and check the icon, the caption, the text and that there is exactly one "OK" button. Since ShowAlreadyRunning runs before any window exists, the parent has to be nullptr.